The hit-line reader delivers its first batches noticeably later and more slowly than later ones. The caller waits before it can start, and the early batches run some times slower than the rest. Reading should start promptly, and every batch should run at a steady speed from the first.

Right now Produce hands each slot to Fill, and Fill clears text, lines and ends, then reads until kBatchLines lines or kBatchBytes of text. A fresh slot starts with empty vectors, so on its first use they grow as lines arrive. Each regrowth copies what was already written, which is why the early batches lag. Also the very first batch must fill to a full kBatchLines or kBatchBytes before the caller sees anything. I plan to pass the batch number into Fill and cap lines at 128 for batch 0, 512 for batch 1, and kBatchLines after that. Capping only the first two keeps the later batches full-sized, so throughput holds once the caller is running.

For the growth, I reserve the full room up front on each call, before clearing. Clear keeps capacity, so on reuse the reserve costs nothing. A batch stops only after the line that crosses kBatchBytes, so the text reservation adds a typical-line margin (kTypicalLine, 64 KiB). The ends vector gets kBatchLines times about 32 fields, since a hit line carries some 30 fields. These two new constants belong in the header, and Fill's declaration gains the batch number. An over-long line or a wide row can still grow past the reservation, which is correct, just slower. A test should check that batch sizes follow the 128/512 caps and that nFirstLine stays continuous across batches.